When a voucher window is activated for the first time, it runs the voucher check. If the book can only be read, that check fails silently: the failure goes only to the log, and the window opens as if nothing were wrong. If another program is writing to the book, the user sees the start-up message, which tells them to restart the program even though it keeps running. In both cases the user should be told plainly why the check could not run, and nothing should ask a question.

AskToOpenVoucherCheck catches db::DbError from the check. When the error is FileInUse, or Locked with a nonzero sqliteCode, it shows OpenFailureText(OpenFailure::Locked, …). That is the start-up wording, which bids a restart and makes no sense in a program that is already running. Every other error, including db::err::ReadOnly, goes only to LogFailure. The result is that a read-only book looks as though its vouchers have no shortcomings. My plan is to write a check-specific text for the lock case. It will say that another program is writing, that nothing was changed, and that the user can retry from the Tositteiden tarkistus menu item. I will also add a separate ReadOnly branch saying the book can only be read. Both texts end with Settings().DatabasePath on a new line. Other errors still go only to the log. The startup.h include is probably unused after this, so I'll drop it.

The existing CheckWindow test that expects the restart text has to change to the new wording. Both voucher windows need a test covering both cases: a book whose file permissions deny writing, and one held under an exclusive transaction by another connection with a short busy timeout. Each case must show exactly one information text and no question. The connection should be closed before each case so the hindrance takes effect.